When I delete the selected results, files that lie inside a folder I have marked as protected are still offered for moving. Those files should be named separately and stay where they are, while the other selected files can still be moved. That way, a protected folder is never emptied by mistake.

RowsUnderProtection already takes table rows and returns the ones under a protected folder, in the order given. The delete handler, however, works with list rows from SelectedListRows. So I need a function that takes a ResultView and list rows. It maps each list row to its table row through view.list.TableRow, asks RowsUnderProtection about them, and walks both sequences together with one cursor. Each row becomes either a movable list row or a protected path taken from view.table.Path. I return list rows rather than table rows because the caller hands them to ListedPaths and the delete itself, and both expect list rows.

The merge depends on RowsUnderProtection keeping input order. If two list rows mapped to the same table row the cursor logic could slip, but that probably can't happen. The header needs a forward declaration of ResultView plus the new struct. The dialog then has to handle two cases: every selected file protected, and a mix of protected and unprotected files. A test should use a mixed selection and check that the movable rows keep their order and that the protected paths are the right ones.